When a run writes a file, the status line glues the "… written: <name>" notice onto the front of the next prompt in its second part. The DELETE dialog then shows that notice too, even though it should ask on its own. Also, after a set is deleted, the window title still names it. The notice should sit in the status line's own first part and stay until the user chooses again. The title should stop naming a set once that set is gone.

Today Session keeps a `written` string. `status()` puts it in front of every prompt in part 2, so the notice and the prompt share one slot. The "clear the screen for a new plot" hint is written straight into part 1 with windowoutstatusbar. I want part 1 to hold what the last action did, or what to mind while the user answers, and part 2 to hold only the prompt. So I replace `written` with a `notice()` that writes part 1. `wrote()` calls `notice()`, and `status()` becomes a plain write to part 2. The places that cleared `written`, in oz_run and oz_preview, clear the notice instead. The menu loop in run_modes clears it on each menu choice, so the DELETE dialog asks alone. The overlay hint is shown only while oz_file is asking and is cleared afterwards.

For the title, I keep `titled_set` on the Session. oz_delete_file can compare it against the deleted set and reset the title only when the HDR file is really gone. Tests should check that part 1 carries the written name after a transfer, that it is empty when dialog 107 is shown, and that the title drops the deleted set.